Box and Car each carry their own copy of the physics-body plumbing: creating a dynamic box body, destroying it in whatever world holds it, and moving it to a new world on reload. The copies already differ slightly, and a new physics actor would need a third. I want this to live in one place so body-backed actors behave the same and stay short.

Right now Box and Car derive straight from Actor. Each constructor sets x and y and then calls createDynamicBox with its own half extents and friction. Each has a destructor that calls DestroyBody through body->GetWorld(). Each also has an identical moveBodyTo that calls transferBody, and each declares its own b2Body* body. I will pull all of that into a shared base, BodyActor, whose constructor takes the start position, the half extents and the friction. Its destructor destroys the body in the world that holds it, which may not be the current world if a reload replaced the world without moving the body. It also asserts that the world is not locked, so a body is never destroyed inside the physics step. Both headers then drop their destructor, moveBodyTo and body members. They keep only texture, and I am adding comments on ownership and units.

I prefer a base class to a free helper because destruction and world transfer have to be tied to the object's lifetime, and a helper would still leave two destructors. Textures stay per class because each actor borrows a different file. The tests should check that the spawn line is unchanged and that, after a world swap, the body is destroyed in the old world. The existing DestructorDestroysTheBodyInTheWorldThatMadeIt test checks that second part.